The file reader has two paths that read value lines: the normal one through InLineUtf8, and a raw one through QorRawTokens. Each path has its own copy of the logic that splits the line just read into tokens and scans them into targets, for both the list-of-targets and the slot-array forms. These copies are nearly identical and can drift apart, so a fix to one path's scanning would silently miss the other. The scanning should be done one way for both readers, and reading behaviour should not change.

Right now QorRow reads a line with InLineUtf8, tokenises s.line with RotorTokens, checks that there are at least as many tokens as targets, and runs QorScanOne over each target in turn with a fold expression. QorRowSlots does the same against arr[slot[i]] for n values. Further down, QorRawRow and QorRawSlots fill s.line through QorRawTokens and then repeat that tokenise-count-scan body word for word. The only real difference between the two families is how the line gets into s.line. Scanning is duplicated four times across two shapes.

I will pull the scanning half out into two templates that work on whatever is already in s.line. QorScanLine takes a variadic pack of targets, and QorScanLineSlots takes the array, slot table and count. QorRow and QorRowSlots become a read followed by a call to the matching scanner, and the raw variants do the same after QorRawTokens. I could instead give one reader a reader callback or a flag, but that mixes two separate jobs, acquisition and scanning. A line-based scanner is simpler and matches the fact that both readers already leave their result in s.line. The scanners are defined before QorRow, so they are already declared at the point where the templates use them. That is why the row readers move below them.

The edge cases have to stay exactly as they are. A short line (tok.size() less than the target count, or less than n) returns false before anything is scanned. In the pack form, the fold with `ok && ...` stops scanning after the first failure, so later targets stay untouched. The slot form returns at the first failed QorScanOne. The casts stay as before: short for InLineUtf8, int for QorRawTokens and for the size comparison. The eof pointer is still passed by the readers, not by the scanners. Callers keep the same names and signatures, so probably nothing else needs to change, but a search for other hand-written copies of this body is still worth doing.

Tests should check that both the normal and the raw readers reject a line with too few tokens and accept one with the exact count. They should also check that a bad token in the middle stops the fill, leaving the earlier targets set and the later ones as they were. Slot-indexed writes should land in arr[slot[i]] and nowhere else, for both reader paths.